The reader misclassifies some inputs. An ISO or raw CD image that contains an MP3 file is accepted as MP3 audio, because the media runtime finds MP3 frames inside it. A single frame that fails to decode makes the whole file fail, although `ffmpeg` skips such frames. File names that look like "pipe:0" or a URL are not treated as local paths. After a decode fails, later calls run the whole decode again. Disc images should be refused, bad frames skipped, every name opened as a local file, and a failed decode should keep returning the same status.

Today `CSonquill_Reader::Open` passes the caller's name straight to `avformat_open_input` with no options. The runtime probes the content, and a disc image that holds an MP3 file contains real MP3 frames, so probing happily reports MP3 and the first frame decodes. The name is also read by the runtime's protocol layer. A name such as "pipe:0" or one starting with "http:" is therefore not opened as a file on disk, and a playlist-style container could point at other places. I want every name to mean a local file. So I prefix it with "file:" and pass a `protocol_whitelist` of "file" in an options dictionary. I free the dictionary right after the call, whatever the result.

For disc images I add a small check that runs before the runtime sees the file. It opens the file with `PlatformFile::OpenRead` and reads 16 bytes at offset 0 to compare against the 12-byte raw CD sector sync pattern. If that does not match, it reads 6 bytes at 16 * 2048, which is sector 16, and looks for "CD001", "BEA01" or "NSR0" after the type byte. That covers ISO 9660 and UDF. Short reads just mean "not an image", so small or empty files go on to the normal path. A file that cannot be opened also returns false, so a missing file still fails in `avformat_open_input` with its real error. A detected image is logged and refused with the invalid-data status. I considered restricting the input formats instead, but then the reader would no longer accept anything the runtime can open. A content check on the two known layouts is narrower.

The first-frame loop in `Open` currently treats any `avcodec_receive_frame` error other than EAGAIN or EOF as fatal. That means one damaged frame rejects a file the command-line tool would play. I will let every non-EOF error fall through to read the next packet. That opens a loop risk: after input ends I send the null drain packet, and if the decoder then keeps answering with errors rather than EOF, the loop would spin. So I track whether the drain has been sent, and once it has, any failure to get a frame means no decodable frame exists and the file is refused. `DecodeAll` has the same strict break on non-EAGAIN errors. There I drop it so decode errors go on to the next packet, and the existing input-done check still ends the loop.

`DecodeAll` also has no memory of failure. `m__BOOLEAN__Decoded` only guards success, so a second size query or read after a failure starts over and creates another temporary file. I add `m__ULONG__DecodeStatus`, initialised to 0 in the constructor. It is set when creating the temporary file fails and when decoding ends in an error, and it is returned early on later calls. I need `<string>` for building the URL.

Alongside this, the writer's `Create` becomes a wrapper around a private `Open` that closes and removes the output file if starting fails. The header comment should also mention that disc images are refused and bad frames are skipped.

Tests should build an ISO with a "CD001" primary descriptor at 32768 followed by an MP3, and a raw image with the sync pattern and an MP3 after 2352 bytes. Both must be refused the same way as the other undecodable files. A 96 kHz six-channel FLAC should match the ffmpeg reference decode, which checks that rate and channel conversion is unaffected. There should also be a test that a decode with no room for its output reports the failure consistently, through both the size query and the byte source.